The robust tests that feed the readers hostile bytes each build their IFF files with their own helpers. They pull in a robust-only byte header under a `hostile` namespace, while the editor's CLI tests use a separate IFF byte builder under another namespace. The model tests also each define the same one-triangle mesh: vertices, normal, corners and face record. One set of byte builders and one shared triangle are wanted, used by every test suite, so that a change to the format is made in one place and the suites cannot drift apart.

Right now this file includes the robust-only byte header, opens `namespace hostile` with a using-directive, and builds its triangle by hand. `Corner` and `FaceRecord` are defined locally. The file-scope constants `Vert`, `Vtnm`, `Fvrt` and `Face` are spelled out as float and int lists, and `Mesh` wraps them in VERT/VTNM/FVRT/FACE chunks. The hostile-model test file has the same helpers again, plus its own `TMeshBytes` struct, a `Triangle()` factory and `MeshChunks`. The two triangles are the same bytes written twice.

I am moving the byte builders into the shared support area as IffBytes, in the global namespace. Every suite then gets `Chunk`, `Form`, `FormHeader`, `Header`, `Ints`, `Floats` and the text-bytes helper from one include, and the `using namespace hostile` lines go away. The shared builder calls the bytes-of-a-string helper `Text`, not `Raw`, so every `Raw(...)` in these tables becomes `Text(...)`. The payloads stay the same: "12345678", "0123456789", "leaf", "1234", "abc", "guns". The triangle goes into a shared TriangleMesh support header as a `TTriangle` with public `Vert`, `Vtnm`, `Fvrt` and `Face` members and a `Chunks()` method. The hostile-model tests edit those fields in place, so plain members suit them better than a factory returning a struct.

In this file I do not want to rewrite every row of the table. I keep the short names by making one const `TTriangle` at file scope and binding const references `Vert`, `Vtnm`, `Fvrt` and `Face` to its members, and I leave `Mesh` as it is. The references point into an object with static storage, so they stay valid. A wrinkle is initialization order: `Triangle` must be built before anything reads through those references. Both are defined in the same translation unit ahead of the use sites, and the table is built inside `HostileFiles()`, so this probably holds. The rows still call `Corner` and `FaceRecord`, and the local definitions go away, so the shared headers must provide them. I still need to confirm which header does.

There is a name clash in the hostile-model file. It already has a local `std::string Text(float)` inside its anonymous namespace, which would hide the global `Text` for strings. A `using ::Text;` there brings both overloads into scope. This file has no such local, so it needs nothing similar. I should also check that no other local helper here, such as `HardChunk`, `LodFile` or `Nested`, now clashes with a name from the shared headers.

The same switch applies to the IFF reader's hostile tests, which change only the include, the `using namespace hostile` line and the `Raw` to `Text` rename. It also applies to the CLI tests, which move from the editor's IFF byte header to the support one. The old robust and editor byte headers can be removed once nothing includes them. The build lists for the test targets probably need the new support headers added.

Nothing the tests check should change. The hostile rows must produce the same byte sequences as before: same sizes, same padding and the same deliberately wrong headers. The "record counts that round down" row depends on the exact 36-byte vertex array and 28-byte face record. Building and running the existing suites unchanged is the real check. Any byte difference between the old and new builders would show up as a failing expectation in the model tests, such as "3 1 3 1 | 0 0 0 1 1 0 |". It would also change the outcomes the bounded runs record for these rows.